The editor has no command for gathering the media files a quiz uses. Users want a "Rassem&bler les médias" entry in the Edit menu. It should be available whenever no job is running, with or without a selected question, so the media can be collected in one step.

Today the command table in editorCommands ends with delete, move up and move down. canRun lets the file and build commands (CommandNew, CommandOpen, CommandOpenProgram, CommandImport, CommandBuild, CommandTest) run whenever context.busy is false. I'm adding a CommandGatherMedia row to the Edit menu with the label "Rassem&bler les médias". It has no shortcut, no button and no dedicated key, and I set the row's boolean flag to true. I'm not sure what that flag means, so I need to check how it is read. Gathering media touches the whole quiz rather than one question, so the right rule is "not busy", the same as the build commands. It should not be tied to selection or position the way the question commands are. The enum value and the actual action handler live elsewhere and also need to be written.

The Commands test lists the runnable labels in table order. Because the new row sits after "&Descendre la question", the expected string for the unselected, non-busy case has to end with ",Rassem&bler les médias". The later cases with selectQuestion pass true as the second argument to runnable, and their expectations build on a prefix called always. I need to check what that argument and that prefix cover, and whether the new label belongs in them. It probably does, since the rule depends only on busy. The test should pin down that the command appears when idle and is missing while a job is running.